The font information view shows only the file name, the name records and the PANOSE number. It gives no sign that a file is a collection or a web font, and for a file with several faces it does not say which face is shown. For collections, WOFF and WOFF2 files, the view should show the file's format. For files with several faces, it should also show the face's index (counted from 0) and how many faces the file holds. A single plain TrueType or OpenType font should look the same as it does now.

Today FontInfoRows pushes "File Name", then a row for each Windows name record with a listed ID, then "Panose Number". The loader is gaining a face argument along with knowledge of the file's container (Font, Collection, Woff, Woff2) and its face count. The view should surface both. I will add a FormatName helper that maps the container to a label, using HasPostScriptOutlines to tell TrueType from OpenType (PostScript outlines). The helper goes in the header because the command-line JSON report wants the same label. WOFF2 is the only web format that can carry several faces, so it says "WOFF2 collection" when the face count is above 1. The switch returns an empty string after it in case a container value gets past it.

The Format row appears only when the container is not a plain Font or the face count exceeds 1. A lone font in its own file gains nothing from it, and skipping the row keeps existing output unchanged. Face Index and Faces in File appear only when there is more than one face. A test should check that a plain TrueType font gets no new rows, that a WOFF gets Format but no face rows, and that a collection face gets all three with the right 0-based index.